When the program is stopped and then sent signals to end it (for example `kill %1`, or a shell whose terminal closes sending SIGHUP, SIGTERM and SIGCONT), the HTTP engine's worker thread and the resolver threads it starts can take those signals. The main thread then finds nothing taken when it goes on after the stop. Every platform-started thread should leave the watched termination signals to the main thread, so the clean-up runs as one request.

Right now the HttpEngine worker thread sets up a SignalStack and then goes straight into impl->run(). It never changes its signal mask, so the kernel can deliver a watched termination signal to it, or to the resolver threads curl starts from it. Those resolver threads inherit the worker's mask. TerminationSignal's new rule depends on the main thread taking the signals: signals pending together with the first are treated as one request, and LineEditor::stop checks TerminationSignal::received() right after raise(SIGTSTP) returns. If the worker takes the signal instead, that check can miss it, or the signals get split into separate requests and the second one kills the process. So I call TerminationSignal::keepOffThisThread() on the worker before run(), the same as in DispatchQueue's thread.

Blocking the signals inside curl's callbacks would not cover its resolver threads. Doing it at thread start does, because the threads it creates inherit the mask. The test on the dispatch queue checks that exactly the watched signals, and not SIGINT, are blocked. I should look into whether a similar check on the HTTP worker is practical.